The clamped convolution behind the generic spectrometer takes real input but runs three complex transforms of the full padded length. It needs room for three complex values per padded sample, and it does work on imaginary parts that are always zero. That is wasteful on long fine grids such as 200–900 nm at 0.02 nm, and ChemCam repeats it for each detector. I want the convolution leaner in memory and time without losing accuracy. Spectra should match today's results to within about 1e-12 of the largest value and stay within a few ulp of the exact sum. Non-finite input must still give all zeros.

Today `convolve_clamped` zero-pads the signal to a power of two of at least n + 2e. It centres the odd-length kernel at index 0 so its left half wraps to the end of the buffer. It fills a complex `CircularConvolution` with real values and zero imaginary parts, and reads the result back through `extract_real_clamp`. The buffer length is sized by `checked_power_of_two(n + 2 * e, sizeof(cplx), 3)`, which reserves three complex values per padded sample. Both inputs are real, so half of that storage and arithmetic carries only zeros.

The plan is to give `CircularConvolution` a real interface. The signal and kernel callbacks will return doubles, and `result()` will hand back a pointer to the real output. Internally the real data is packed into transforms of half the length. The length check then becomes `sizeof(double)` with a factor of 4, since the convolution fits in under four doubles per sample. Clamping moves inline: each output is `c[j] > 0.0 ? c[j] : 0.0`. Negative rounding noise around zero, negative inputs and NaN all become +0.

The alternative the code already suggests is to keep the complex engine and just reuse one twiddle table across all three transforms. That is what the conjugated-forward-twiddle machinery was for. It still pays full complex cost, though, so I am dropping it. That removal takes with it `conjugate_gives_inverse`, `conjugate_into_inverse`, the plain product and the tests that pinned them, namely the complex `CircularConvolution` identity test and `Twiddles.ConjugatedForwardTableIsTheInverseTable`. The FFT sources now include `bit_reversal.hpp` directly. The generic spectrometer drops `<complex>` and `fft.hpp` and includes `circular_convolution.hpp`. Before removing `extract_real_clamp` I still need to check whether anything else calls it.

The literal route uses repeated-multiplication twiddles, so the new results will not be bit-identical to today's. The test therefore needs a reference that keeps the old computation, three complex transforms of the full length, plus a direct O(n·kernel) clamped sum. I'll put both in a shared test header with a deviation measure, probably relative to the largest value. At 35001 samples, giving transforms of 65536, I expect the literal route to drift around 1e-12, so 4e-12 is the bound against it. The half-length route should stay within 4e-15 of the exact sum.

The edge cases are mostly about the kernel wrap and the clamp. An impulse at the first sample and one at the last sample exercise the ends of the padded buffer, using the 0.05/0.01 Voigt kernel and the wider ChemCam VISNIR Gaussian respectively. Positive and negative constants check the zero padding, and the negative one checks that clamping turns it into zeros. For non-finite cases I want every output to be exactly 0.0, and the literal route to agree exactly. The cases are NaN or ±inf in the signal, including at both ends, a NaN at one kernel sample, and a kernel built with sigma 0. NaN must not leak out, and the `c[j] > 0.0` comparison maps it to zero.

Beyond the unit convolution, I want end-to-end checks. `GenericSpectrometer::calculate_spectrum` on a mock line spectrum should match a full-length reference spectrum for a Voigt case and a pure Gaussian case. ChemCam, with nondefault VIO and VISNIR scales, should match the per-detector reference assembled on each sub-range. Both use the same 4e-12 bound.